The message helpers in the small-dialogs unit (error, info, confirmation and the kind box) are tied to Qt. They find their owner through the active modal window or the active window, and they call MessageService directly. Because of this, the code that reports errors or asks for confirmation cannot run or be tested without a live widget tree. These boxes should go through the session's user gate, with the same titles and Yes/No behaviour, so the non-UI code stops depending on widgets.

Right now this unit defines ShowKindBox, which takes a QWidget parent, a MsgIcon and QMessageBox button values. It builds a MsgRequest with source "MessageDlg" and a BoxTitle caption, then passes it to MessageService::ask. ShowErrorDialog, ShowInfoDialog and ShowConfirmDialog sit on top of it and pick the parent through an anonymous activeParent() that reads QApplication::activeModalWidget() or activeWindow(). The confirmation returns true only for QMessageBox::Yes, with Yes as the default. The problem is this global, widget-bound lookup: every caller pulls in QMessageBox and msgservice.h just to show text.

The plan is to move these helpers into messagegates, where they take a Session and go through s.gate. The owner becomes an abstract BoxOwner value instead of a QWidget, and buttons become BoxButtons. That keeps the "MessageDlg" source and the kind-based titles. The other option is to keep a QWidget parent parameter, but that still drags Qt widgets into the transport and the session code.

Once the helpers move, this file needs none of activeParent, QApplication, msgservice.h or parsers.h. The header also drops QMessageBox and the declarations. Every caller of the old parameterless functions has to pass a Session, and I still need to check each of those call sites.

One edge case is a session with no gate. There the answer should be No for Yes/No requests and Ok otherwise, so a confirmation is treated as refused. Tests should pin three things. First, ShowConfirmDialog returns true only when the gate answers Yes. Second, each kind maps to its title. Third, the missing-gate fallback behaves as described.